The key-handling code for the main frame and view does not match the project's formatting style. ChangeSkip crams its if/else branches onto single lines, HandleTableKey packs whole F5–F7 cases onto one line each, and the F5–F7 command choice in HandleViewRunKey is one overlong nested ternary. The same kind of drift shows up in other source and test files. I want this file brought in line with the formatter's output so reviews of later real changes are not cluttered by style noise. Behaviour must not change at all.

Right now ChangeSkip picks the skip flag by mode, reads it with LoadRunFlag, and then either raises it by one or, when the value is above one, lowers it. All of that sits on two one-line if/else statements. HandleTableKey puts each of the VK_F5, VK_F6 and VK_F7 cases on a single line: a guarded PostCommand, then return 1. The VK_F8 case below them is already broken out, so the file is not even consistent with itself. In HandleViewRunKey the choice between IDM_CUT_AND_SHOW_RESULT, IDM_TOOL_PATH and IDM_TOOL_PATH_LINEAR is a chained ternary on one long line. Nothing here is a bug. The only problem is that it disagrees with what the formatter produces, and the other files are getting the same clean-up.

I am reformatting only, not restructuring. I could turn the ternary into a switch or a lookup table, but that changes the code's shape and is not what the formatter asks for. So I keep the chained ternary and let it wrap with the conditions aligned. In the same spirit I leave the one-line VK_RIGHT and VK_LEFT cases in HandleViewRunKey as they are. The real edge case is semantic drift when splitting the case bodies. Each `if (nc) PostCommand(...)` has to stay on its own line, with `return 1` after it, outside the condition. If the return slipped under the if, the key would go unhandled when g_NcSelected is zero. The else-if in ChangeSkip must also keep its `value > 1` guard tied to the decrement.

Since this is formatting only, no new test is needed. The existing view-key tests should still pass unchanged, and they probably cover the skip and function-key paths. A rebuild plus that suite, and a check that the formatter is now a no-op on this file, should be enough.